When a character turns their head towards a profile, the head is still drawn as a plain round disc. No nose, lips or chin show against the edge, so a side view looks like a ball with features painted on it. Near profile the mouth is also seen edge on at the middle of the face, so it thins to almost nothing. A turned head should show a real silhouette on the side the face turns to, and the mouth should stay readable under the nose. Front views and hats must look the same as now.

Right now `HeadGeo` holds the head's centre, its frame `H`, its radius and the face's frame `F`. Nothing in it says how far the face is turned. The outline comes from `headDisc`, which is a circle. `capShape` returns a hull and a hole: a cap turned away shows only a band, and most callers in the hair code rebuild that band by drawing both polygons, the back of the hair cap under the even-odd rule. Hats use `capOutline` instead, which is a second way to widen a cap, meant for caps that face the camera. The mouth functions all frame themselves at longitude 0.

So two things are missing: a measure of how far the face is turned, and a profile shape. I'll add `side` to `HeadGeo`, running from 0 when the face looks at the camera to 1 when it is side on. It defaults to 0, so a geometry built without setting it behaves as it does today. I still need to check that `headGeo` fills it in. I'll also fix the stale comment on `F`, which points at `turnedFace`, to point at `headGeo`. Then I'll add `nearSign()`, which compares `vis` at longitude +0.5 and -0.5 on the equator to find which way positive longitudes turn. Equal values count as +1.

For the silhouette I want a small table and not a mesh. `kProfile` holds radii of the head sphere at latitudes down the middle of the face, from the brow at 0.55 to under the chin at -0.82. It bulges to 1.23 at the nose tip and dips and swells again for the lips and chin. `kNoseFirst` and `kNoseLast` (2 and 7) mark the nose's part of the table, so the nose can be drawn on its own. `headOutlinePath`, taking the head in the face's frame, will build the disc with that profile breaking it on the near side. At `side` 0 the profile faces the camera and should add nothing outside the disc.

The mouth then gets a longitude from `mouthLon`. It stays at 0 until `side` passes 0.7 and then ramps up to 0.45 towards the near side at full profile. `drawMouth` checks visibility at that longitude, and `openMouth`, `ovalMouth`, `lipLine` and `fillOpenMouth` all take it. That keeps the mouth under the nose instead of edge on.

While I'm touching cap geometry I'll fold `capOutline` into `capShape` so there is one cap routine. `capShape` will return a single polygon that the caller clips to the head's disc. The bowler and back cap switch to it. The hair cap drops the hole paths; it still sets the even-odd rule there, probably harmless with one polygon. `hairMass` moves its clip to the cap of the bigger sphere so it applies after the group is built. The hair cap also clips to a disc 0.6 px past the head, so hair covers the skin's anti-aliased rim and no faint ring shows, as under an afro with no ink over the edge. The turned-away band case needs care in the new `capShape`, since callers no longer supply a hole.

Tests should pin down several things. At `side` 0, `headOutlinePath` should fill the same pixels as `headDisc`. At full profile the nose tip should stick out past the disc only on the `nearSign` side, and flipping the yaw should flip it. `mouthLon` should be exactly 0 up to `side` 0.7 and ±0.45 at 1. Renders of the bowler, the back cap and the hair caps seen from the front should match the old output, and a head seen from behind should still show the band of hair.